When an editor opens a script and asks for completion, hover or signature help right away, the language server answers with nothing useful if the game folder's pack is still being read for the first time. The answer comes back empty because the server does not yet know the pack's types, members and globals, and the editor does not ask again by itself. These requests should instead be held until that first read ends, within a reasonable upper bound, and then answered with what the pack knows. Without this, the first interactions after startup look broken.

Right now `receive` looks up the request handler and calls it immediately, or fails with method-not-found, and `initialize` is refused once the server is already initialized. Completion, hover and signature help all read from the document's pack. When that pack's first read is still running (`loading` is set and there is no `snapshot` yet), the handler runs against an empty pack and returns an empty result. The need is to defer just those three methods in that one state, and nothing else.

I'll keep the dispatch order as it is: reject `initialize` first, then unknown methods, and only then decide whether to defer. A small check finds the document through `docFor(uriParam(params))`. It gives up if there is no document, no path, no pack, the pack is not loading, or the pack already has a snapshot. Otherwise it stores id, method, params and the pack's folder in a `waiting` list and starts a single-shot `waitTimer` if it isn't running. I'm not blocking or polling. Handlers are plain member-function pointers, so replaying a stored request later through `requests()` gives the same answer it would have given at once, only with the pack filled in. A later read or a reload doesn't need to wait, because the snapshot already serves answers. I'll use one shared bound of 10000 ms rather than a timer per request. When it runs out, every waiting request is answered, which means empty answers for packs that are still slow. That is acceptable as a bound.

The answering function splits the list by folder, where an empty folder means all of them, and stores the remainder back. It stops the timer if nothing is left, and only then calls the handlers. Answering after rebuilding the list protects the iteration if a handler ends up adding more waiting requests. Shutdown has to flush everything before setting `shutdown`, so no request is left without an answer. The constructor makes `waitTimer` single-shot and connects its timeout to flush all. The place where a pack's read finishes still needs a look: it should call this with `p->folder`, which is probably in another file.

The test should create a game folder with a log and a dump, open a script, and ask for completion while the read is still running. It should then check that the reply contains members and is not empty.